The HUD and selection-overlay screenshot test carries its own private main queue built on Qt's event loop, plus its own helper that spins the loop until a condition holds. Both duplicate code the real application and other desktop tests need. The queue the test exercises is therefore not the one the app ships, and the wait helper drifts from any shared copy. The test should drive the HUD through the production Qt main queue and use the shared desktop test support for waiting, so it checks real behaviour.

Today this test defines EventLoopQueue, a small MainQueue that posts tasks with QMetaObject::invokeMethod on a queued connection. It implements postAfter with single-shot QTimers kept in a map by TimerId, cancels by deleteLater and erasing the entry, and answers isMainThread by comparing threads. Alongside it sits waitUntil, which runs nested QEventLoops in 10 ms slices until a condition holds or a timeout (5000 ms by default) expires. The HUD fixture builds HudController on top of that test-only queue. So whatever the screenshots prove, they prove it against scaffolding, not against the queue the Linux build actually uses.

I will drop both local definitions. The fixture will hold a QtMainQueue from platform/linux/QtMainQueue.h, and waitUntil will come from a shared DesktopSupport.h header through a using-declaration for test::waitUntil. I am not writing a second copy in this file or keeping the local class as a thin wrapper. Reusing the shipped queue is the point: timer ordering, cancellation of a fired timer and main-thread detection then get exercised by a real HUD flow. I still need to check that QtMainQueue matches the semantics the old class gave. That means a timer cancelling its own id before the task runs, cancel on an unknown id doing nothing, and postAfter taking seconds. I also need to check that it can be built with no arguments. The base/MainQueue.h include can go if the new header brings the interface in.

The shared waitUntil has to keep the same signature, with a defaulted timeout, so existing calls compile unchanged. The build setup probably needs to link this test against the library that holds QtMainQueue and to find DesktopSupport.h. The includes for QTimer, QEventLoop, QElapsedTimer and map may become unused here, which is worth tidying. The test then pins down that the HUD appears, updates and hides on screen when driven by the production queue.